The two boolean parameters of PendingFile are unreadable at call sites. `create(path, true)` and `publish(Publish::Replace, true)` do not say what "true" means, so a caller can easily swap or misread them. The intent at each call should read plainly: whether an unnamed file may be used, and what publish flushes to disk. Behaviour must not change.

Today `PendingFile::create` takes `bool unnamed` in both of its overloads, and `publish` takes `bool durable`. In the POSIX version, `unnamed` decides whether an O_TMPFILE open is tried first. This version ignores it and always uses a hidden name. In `publish`, `durable` means the data is flushed before the rename and the folder after it. Callers such as `writeContentLog` and `ArchiveEdit::write` pass bare literals. The header comments carry the only explanation.

I'll replace each bool with a scoped enum declared next to `Publish`: `UnnamedFile { Allowed, Refused }` and `Flush { DataAndName, Nothing }`. I could add comments at each call site instead, but the compiler would not check them, and two bools sitting side by side invite mistakes. Inside `publish` I'll derive a local `durable` from `flush == Flush::DataAndName`, so the flush logic stays the same. Both platform implementations, the header, and every caller have to change together. Other callers probably exist and still need a look. Behaviour is meant to stay identical, so existing tests should pass unchanged. A test might still check that `Flush::Nothing` publishes correctly, since no caller uses it yet.